The main window lays out the board and redraws it for every size it passes through before it is first on screen: the window manager's frame adjustment, and on Wayland the compositor's maximized size. This wastes start-up time, and the early sizes are never shown anyway. The board should be laid out once, at the size of the first visible frame. A command given before that frame, such as New Game, must still find the board laid out.

Today every resize of the client area goes through clientResized, which rebuilds the surfaces and the layout. Form_Load resizes the window, and showEvent then fits it to the screen around the frame, so the work runs for sizes that no one sees. I will also add a Wayland path that asks the compositor to maximize the window, because a Wayland client cannot place itself. That adds one more size that means nothing before the first frame. So until the board has been laid out or the window handle is exposed, I only note that a layout is pending and skip the work. The real layout moves into layOutClient. It runs once exposure arrives with another resize, or when the view is about to paint. For that I add an aboutToPaint signal on SurfaceView. Anything the view is asked to refresh during the signal, outside the region being painted, is scheduled as a later update. JocNou_Click runs the pending layout first, so a game started before any frame still has a board.

The test should check several things. After show and a resize but before exposure, the window surface is still empty. Once exposed, the surface size equals the client area, and BoardWidth matches what ComputeLayout gives for that client size with the 400 by 339 picture and a grid of 4. The grab of the client area equals the surface. A second window that gets New Game right after show is game-active with a laid-out board. Separately, activating the main window is brittle in the forms tests, so I move the requestActivate-and-wait approach into a shared helper.